The graphics header's comments do not match how the calls behave, and users who rely on them get misled. FlipScreen says nothing about waiting for the display's refresh or about when it fails. SetScreenMode does not explain its results once the library is running. Nothing says which failures write to Log.txt and which stay silent, yet per-frame calls on bad handles log nothing while a missing image file or an oversized font does. The comments should state these behaviours so that people can pace their loops, check results correctly and know what to look for in the log.

Right now this header describes FlipScreen only as showing the finished back screen. SetScreenMode is described only by what it does before start-up. The graph section says every call gives -1 for a dead handle and stops there. The font comments cover edge sizes and how text is drawn, but say nothing about failures. The headers alongside this one open with the promise that every failure returns -1 "with one log line", and a reader carries that expectation into the graphics calls.

That promise is the root of the problem. I am rewriting it in the file, input and runtime headers to say that not every failure is logged. Refused arguments and handles that name nothing mostly stay silent. Failures met while doing the work, such as a file, a device or memory, mostly write lines that say what failed. Once the general rule is that loose, each header has to name the calls that matter or that break the pattern. This graphics header is where most of those calls live. Its own top comment probably carries the same old sentence, and that still needs a look.

I could instead make the code honour the old promise and log every refusal. That would be a bad trade. DrawGraphAt, DrawGraphStretched, FillGraphColor and similar calls run many times per frame, and a stale handle would flood Log.txt. So I am documenting the real behaviour. The graph calls DrawGraphAt, DrawGraphStretched, FillGraphColor, CutSubGraph, CaptureDrawScreenToGraph and DeleteGraphHandle log nothing for a dead handle. Neither does SelectDrawTarget for a target that is no graph. SetScreenMode stays silent for a size below 1 or colour bits other than 8, 16 and 32. LoadGraphFile, by contrast, writes lines naming the file when the file is missing or no loader takes it. Fonts split the same way. CreateFontToHandle with a size above 1,024 gives -1 and a line in the log. DrawTextWithFont with a handle naming no font logs too, while DeleteFontHandle, QueryFontSize and SetFontCharSpacing give -1 silently.

FlipScreen needs more than a note on logging. On both drawing paths it waits for the display's next refresh, and uses 60 Hz when the display names no rate. A loop that flips once a frame is therefore already paced and must not add its own wait. The edge cases matter here. Before start-up, after quit has been asked and while the device is lost, it returns -1 at once without waiting. A loop that keeps flipping during a lost device would otherwise spin, and the reader should know that.

SetScreenMode after start-up actually changes the mode. It returns -1 when the mode could not be set, and -2 when the screen fell back to 640 x 480 in 16 bits. A caller that treats any negative result as "nothing changed" would misread -2, so both codes must be spelled out. The sound header gets matching notes: silent failures for unknown sound handles in PlaySoundHandle, StopSoundHandle, DeleteSoundHandle and CheckSoundHandle, and logged failures for sound files. The runtime header also notes that AddLogText and WriteLogFormat return -1 whether or not they wrote.

Tests should pin down these documented contracts. For each silent call, a bad handle or refused argument should leave Log.txt unchanged. A missing image file, a font size of 1,025 and a bad font handle in DrawTextWithFont should each add lines. FlipScreen before start-up should return -1 without blocking. A SetScreenMode that falls back should return -2.